The quote command can only price a single order. When it is given an assembly file (.bgr), it cannot produce a quote, even though the assembly command already works out the assembly's full cost per piece for each quantity. Users want to quote an assembly the same way they quote an order, using the same sales scheme, market price, output formats and PDF letter. Messages about operations that were not costed, and about quantities that could not be priced, should appear in the quote as they do for orders.

Today computeQuote takes a PriceScale. It copies the quantity base, messages and uncostedOperations from it, then walks scale.rows, converting each row's fullPerPiece with moneyOf and pricing forward. Anything it can't price is reset, counted in unpricedRows and given an unpricedMessage. An assembly produces an AssemblyCosting rather than a PriceScale, so the pricing step has nothing it can read. I don't want computeQuote to learn two input types, and I don't want to fake a PriceScale from an assembly. Instead I'll pull out the one thing pricing actually needs: a per-quantity cost that may be absent, plus the base, the operation messages and the uncosted count. computeQuote then consumes that, and basisOf builds it, one overload for PriceScale and one for AssemblyCosting. An inline overload that takes PriceScale keeps existing callers and tests compiling. The loop keeps the same behaviour: a missing perPiece, or a priceForward failure, still yields an unpriced row and its message.

The edge case is messages. AssemblyCosting already appends one message per unpriced quantity after its operation messages, and computeQuote will add its own. So the assembly's basisOf has to drop the last unpricedRows entries, or the quote would say the same thing twice. That depends on the ordering documented in the header comment. Elsewhere, runQuote needs to branch on the file type, and assembly loading moves into AnalysisOptions so the assembly command and the quote command share it. Tests should check that an order's quote is unchanged, that an assembly with an unpriced quantity lists that message exactly once, and that the uncosted operations carry through.